The joint drawing code and the joint solver each keep a private copy of the same float-to-int32 truncation helper. They also each spell out the same 32-bit angle wrap, and they use two differently written angle-to-radian constants. Because the copies can drift apart, sprites drawn for a joint chain could land at slightly different positions or angles from the ones the solver computed. Conversions and angle wrapping should behave identically everywhere joints are handled, with NaN and out-of-range handling defined in one place.

In the draw file, an anonymous-namespace Trunc returns 0 for NaN. It clamps at 2147483520.0f and -2147483648.0f to INT32_MAX and INT32_MIN, and otherwise uses static_cast. The chained branch of HN_JOINT::Draw wraps the running angle with an inline chain of casts through uint64_t and uint32_t. It converts to radians with kHnAngleToRadians. The solver file has a copy of Trunc with the same body but a differently worded comment, a WrapAngle doing the same cast chain, and its own kRadiansPerUnit and kUnitsPerRadian literals. That means two definitions of each operation that nothing keeps in sync.

I plan to move these into shared helpers in runtime/world/hn_numbers.h: TruncToInt32, WrapToInt32, kUnitsToRadiansF and kRadiansToUnitsF. Both files will call them, and the local copies go. Declaring Trunc inline in the joint header would also work, but these are general number operations and not joint-specific, so a world-level numbers header fits better. The new helpers must keep the same NaN-to-0 result and the same clamp thresholds. Otherwise off-screen or NaN positions change behaviour.

Before switching, I need to check that kUnitsToRadiansF has the same value as kHnAngleToRadians. kHnAngleToRadians may also have other users that still need a look. The isfinite reset after the sin/cos step stays as it is. Tests should pin TruncToInt32 for NaN, a value at or above 2147483520.0f, a value at or below -2147483648.0f, and ordinary negatives truncating toward zero. They should also pin WrapToInt32 for sums just past INT32_MAX. The key check is that Draw and ForwardPass produce the same absolute angle for a chain whose relative angles overflow 32 bits.